Today only SIGTERM and SIGHUP end the program cleanly. Pressing Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) in the terminal still kills the process outright. The open meeting and the system database are not closed, so the meeting file may not hold everything that was stored on its own, and the log does not say why the program stopped. These two signals should end the program the same way SIGTERM and SIGHUP do. Also, a second end signal that arrives while the end is already running must not cut it short or start it again, for example SIGTERM and then an impatient Ctrl+C.

The end-signal test runs a table of signals, currently SIGTERM and SIGHUP. For each one it opens a fresh meeting file, writes a row, raises the signal and checks three things: the exit steps closed the databases, the meeting file alone holds the row, and the error log carries the line "收到结束信号<name>，程序按退出的步骤结束". It stubs gExitSteps.endProcess so the process is not really ended. Nothing covers Ctrl+C or Ctrl+\, and the handling code probably installs its handler only for those two signals, which leaves SIGINT and SIGQUIT with their default action of killing the process. SIGQUIT may also dump core.

The first part of the fix is to route SIGINT and SIGQUIT through the same path that SIGTERM and SIGHUP use. That needs a look at wherever the handler is installed. In the test it is enough to add both signals to the existing case table, because the expected behaviour and the log text are the same with only the name changed. I also rewrite the comment above the test so that it speaks of every end signal of a terminal, a logout or a shutdown and explains which keys send the two new ones.

The second part matters more once Ctrl+C is handled, because a user who sees the program slow to close will likely press it again. The exit steps let events run while they work. If the handler only queues a notification for the event loop, a second signal can arrive while the first end is still in progress. It would then either run the exit steps again, closing the meeting database a second time and ending the process twice, or log a second reason. The handling side probably needs a guard: once an end has started, further end signals are ignored and not logged. I prefer this to restoring the default disposition after the first signal, because a default SIGINT during the close would kill the process halfway and defeat the whole point. Blocking the signals for the whole end would also work at the OS level, but an explicit "already ending" state is easier to reason about and to test from inside the Qt loop.

The new test forces that race deterministically. It starts the program, installs the box recorder, opens a meeting through OpenADOConn and inserts one row. It deletes the login form first, since unloading it would otherwise end the program again and spoil the count. Then it wraps gExitSteps.closeMeetingDb: the wrapper counts calls, raises SIGINT, processes events a few times so any queued handling gets a chance to run, and then calls the saved original. After raising SIGTERM, it waits with QTest::qWaitFor until endProcess has fired, then processes a few more events to catch a late second end.

The assertions are that endProcess ran exactly once, closeMeetingDb ran exactly once, and gAdoConn is cleared. The log must contain the SIGTERM line and must not mention SIGINT. The meeting file, read on its own through Rows, must still return the single row "甲". That last check shows the close was not cut short.

Cleanup must restore the original closeMeetingDb before the usual teardown: clearing endProcess and sPath, unloading frmShowScreen, deleting the login if it exists and flushing deferred deletes. Otherwise the wrapper, which captures locals by reference, would leak into later tests. The first test gets the same teardown after its loop, and the file needs the functional header for the std::function that holds the saved step.